The logbook commands of the command-line tool report how they ended as bare integer exit codes scattered through every handler. Nothing ties such a number to its meaning, and whoever receives it can only compare it with one particular code to learn whether the run went well. The rest of the tool is moving to a single named set of outcomes that knows which are good and what exit status each maps to. The logbook commands should report through that same set, so that the process exit statuses users and scripts see stay exactly what they are now.

Today every handler in the logbook command file (List, Sites, SiteRadius, Totals, Records, Import, Rescore, Show, Merge, Add, Edit, Undo, Backup, Restore, and RunLogbookCommand itself) returns an int taken from flow::EC_*: EC_OK, EC_USAGE, EC_FAILED, EC_BAD_FILE, EC_LOGBOOK and EC_WRITE_CHECK. Usage() and BadValue() feed those same ints back. The value goes straight up to main, which then has to reason about raw numbers. For example, CheckOutputs only raises a failed stdout flush or a cut-short transcript into EC_OUTPUT when the status equals EC_OK.

The cause is that an int carries no meaning of its own. The caller cannot ask whether a status is good, and any stray integer type-checks. The project is introducing flow::TOutcome, whose entries the caller can look up with flow::Entry(outcome).good and turn into a process status with flow::ExitStatusOf only at the edge in main. The session, score and track commands are being converted the same way, so this file has to follow. If it kept returning int, main would need a reverse mapping from numbers back to outcomes, which is exactly the loss of meaning this work removes.

The conversion is a straight one-to-one mapping, and I keep it mechanical. EC_OK becomes Done, EC_USAGE becomes BadUsage, EC_FAILED becomes Failed, EC_BAD_FILE becomes BadFile, EC_LOGBOOK becomes LogbookUnavailable, and EC_WRITE_CHECK becomes FileNotWritten. I drop the ExitCodes.h include here because nothing in this file should touch numbers any more, and I add a using for flow::TOutcome inside the cli namespace. UsageError must return TOutcome as well, since Usage() returns its result directly and main now wraps it in ExitStatusOf. I also need to update the declaration of RunLogbookCommand in its header, and check how main's run lambda consumes it.

A few branches need care so that no precedence shifts. In Import, a logbook failure must still win over failed files: LogbookUnavailable is checked first, then BadFile if any file failed, else Done. Restore must still work without a logbook that opens. A bad backup file gives BadFile, and a restored logbook that then fails to open gives LogbookUnavailable. The outer catch in RunLogbookCommand still splits on the command name, so export-csv and backup map to FileNotWritten and everything else to LogbookUnavailable. Opening the logbook before dispatch still yields LogbookUnavailable. In Add and Edit, an unreadable date, take-off time or duration returns BadUsage without printing the usage line, as it did before, because the option readers have already said what is wrong. Show, Merge and Edit return Failed when the numbered flight is missing.

The stdout CSV path in export-csv returns Done even though the write may fail. That is intentional: the comment says the failure is found when output is flushed at the end. This only keeps working if CheckOutputs treats Done as good and raises it to OutputIncomplete, which the new CheckOutputs does through Entry(outcome).good.

A test should pin the process exit status of each logbook command path, so that the statuses stay the same after the conversion. That means success for list or totals, the usage status for an unknown "--by" split or a bad "--date", the failed status for show on a missing number and for undo with nothing to undo, the bad-file status for an import with a broken track, the logbook status when the logbook cannot be opened, and the write-check status for export-csv or backup to an unwritable path. One more case is worth pinning: export-csv to a closed stdout should end with the output status rather than success.